The capture mode is a bare integer: 1 means the dated "VOKLOG yyyy-mm-dd.GIF" name and 2 means "z.gif". Only a header comment says so. Readers and tests have to remember what the numbers mean, and a wrong literal goes unnoticed. The two modes should have names that every user of the setting shares.

CaptureMode is a global int defaulting to 1. The capture run sets it to 2 or 1 from runPaths.ZVariant. SnapshotPath compares the mode against the literal 2 to choose "<folder>/z.gif" over the dated name, and the snapshot and capture tests assign or check 1 and 2 directly. The meaning lives only in the comments on the extern and on SnapshotPath. I'll put two constexpr ints next to that extern in the header, kDatedCapture and kZCapture, and use them everywhere. I'm keeping the variable an int rather than making it an enum class, because that would touch its type in every translation unit and the header's contract. The values stay 1 and 2, so behaviour does not change. SnapshotPath still treats any value other than 2 as dated.

The SaveSnapshot tests currently reset CaptureMode and free frameBitmap by hand in TearDown. Since ResetProcessState is meant to put all process-wide state back, TearDown can probably just call it. The tests also need that header included.